When the service is killed outright (SIGKILL, a crash), the wireguard-go processes it started keep running. The routes the service set up then point into a tunnel that nothing manages any more. Each wireguard-go child should be stopped with SIGTERM when the service process dies, so that it gets the chance to remove its interface and socket. This has to hold even though requests come in on short-lived threads. The child must also still start in the caller's network namespace, because tests and lab setups run the service in namespaces of their own.

Today spawn_wireguard_go uses posix_spawnp. It redirects stdin, stdout and stderr to /dev/null, clears the signal mask, and resets SIGTERM, SIGINT and SIGPIPE to their defaults, because the service blocks its stop signals in every thread. Nothing ties the child's lifetime to ours. If the service is SIGKILLed, wireguard-go runs on indefinitely and the routes we installed keep steering traffic into it. posix_spawn gives me no hook to run prctl(PR_SET_PDEATHSIG) in the child, so I have to fork and exec myself. That means resolving the program on PATH the same way posix_spawnp does: a name containing a slash is used as given, otherwise each PATH entry is tried, an empty entry counts as ".", and there is a default list when PATH is unset. If nothing is found, I return ENOENT.

The child may only make async-signal-safe calls. It sets the parent-death signal to SIGTERM, not SIGKILL, so that wireguard-go can tear down its interface and socket. It then compares getppid() against the pid captured before the fork: if the parent died before the signal was armed, the signal will never come, so the child exits with 127. After that it restores default dispositions, empties the mask, redirects the standard descriptors to /dev/null and calls execve. Failures are reported over a close-on-exec pipe. A successful exec closes the pipe with nothing written; a failure writes errno. The parent reads with an EINTR retry. If it receives a full errno value, it reaps the child and returns that error; otherwise it records the pid.

The catch is that PDEATHSIG follows the thread that forked, not the process. Callers here run on per-client pipe threads and on a pool that retires idle workers, so forking from them would send SIGTERM to wireguard-go whenever that thread exits. I therefore route every fork through a single detached thread that lives as long as the process. Callers queue a job under a mutex and wait on a condition variable until it is marked done. The spawner is deliberately leaked, because the library is never unloaded.

Moving the fork onto a fixed thread creates a second problem: network namespaces are per thread too. A test or the lab may have moved the caller's thread into another namespace, and the spawner thread would not follow. So the caller opens /proc/thread-self/ns/net and passes the descriptor along, and the child calls setns before exec. setns needs CAP_SYS_ADMIN, so I compare st_dev and st_ino of both namespace files and skip the setns when the spawner is already in the same namespace. Ordinary runs need no privilege that way. A setns failure is reported through the pipe like any other error.

Edge cases: a fork failure or a pipe2 failure returns errno with no pid set. The child inherits the blocked signal mask, so it must unblock explicitly. The environment and argv vectors are built by the caller and stay alive, because the caller blocks until the job completes. stop_process and the wait logic should still work with a plain forked pid, but that needs a look.

Tests should pin down four things: killing the service with SIGKILL makes wireguard-go receive SIGTERM and remove its interface; a spawn from a thread that then exits does not stop the child; a missing or non-executable program surfaces ENOENT or the exec errno rather than a pid; and a caller inside a separate network namespace gets its interface created there.